When live-preview JavaScript alert() and confirm() dialogs are enabled, they can appear over whichever window happens to be in front, or with no parent at all. They should appear over the window that shows the page that raised them, so the user can tell which preview is asking.

In KELLivePreviewPage, javaScriptAlert and javaScriptConfirm first check the KELLivePreviewShowAlerts default. They then build a kit::Alert with a message, informative text and buttons, but never tell it which window it belongs to. Where that alert ends up depends on what kit::Alert does without a window. With several project windows open, that can put a preview's dialog over the wrong one. kit::Alert is gaining setWindow, and runModal will place the box over the window reported by windowShownOver(). So the fix is to pass the page's own view, from QWebEngineView::forPage(this), in both handlers.

If the page has no view, forPage probably returns null. Alert also falls back when its window is not shown: first to the active window, then to the last main window. So passing the view needs no guard of its own. A test can use the alert test observer to check that each JavaScript dialog records the page's view as its window.